With the live matte on, the view shows the matte's picture of the image where the image would be. Below 100 % zoom, a lasso fill with the eraser (or an undo) repaints large areas. Over the plain image this is fast, but over the live picture it seems to take the slow route. It should be as quick there as over the image. The view must still show exactly what painting the picture at that zoom shows. A new picture shown at the same zoom must never bring back pixels from the previous one.

Below 100 % the view already keeps a second copy of the image, scaled to the zoom. Large repaints copy pixels from it instead of filtering the whole image again. That copy is tied to the image only. The live matte's picture lives in View::backdrop and is drawn in place of pixbuf_image. As far as I can tell nothing caches it at the zoom, so every eraser fill over it probably filters the whole picture again. The existing test, AnEraserFillShowsTheImageAsTheZoomShowsIt, only checks the plain-image case at 25, 50 and 75 %.

I want the picture to get a scaled copy of its own, with its own zoom tag, alongside the image's. I could reuse scaled_source and call invalidate_image_source whenever the picture changes. But the image and the picture are separate sources, and show_picture keeps a reference to pixbuf_no_alpha alongside the picture. One shared slot would throw away the image's copy every time the picture changes, and mix the two up when the live matte turns off. A separate scaled_backdrop and backdrop_scaled_for keeps them apart.

The real hazard is staleness. Today show_picture and release_live_matte each destroy View::backdrop and assign the new pointer themselves. If I add a cached copy, each of those places would also have to drop it, and any later caller could forget. So I route every change of the picture through one function in image_source.h. It is set_backdrop(view, picture): it takes ownership, releases the old picture and its scaled copy, and paints nothing. Both call sites in the live matte code switch to it. Anything else that assigns backdrop directly still needs a look.

The edge case that matters is a new picture at the same zoom. If the copy were keyed by zoom alone, it would quietly show the previous picture. In the test I run each zoom through twice, once over the image and once with a backdrop. I repeat 50 % in both loops, and give each round's picture a gradient whose blue stop depends on a running round counter. That way two consecutive 50 % rounds have different pictures, and a stale copy would show up as wrong pixels. The picture is RGB24 and 61×43 like the generated image. I pass set_backdrop a reference so the test can still paint from its own handle. At the end of each round I clear the backdrop and then drop my reference.

The test should pin down two things. First, the lasso with the eraser over the whole area leaves the layer fully transparent, as before. Second, every pixel of win_surf equals the expected source, picture or image, painted under cairo_scale by view.scale. The only difference between the two cases is which source the expected surface is painted from. That keeps the assertion that the scaled copy gives the same pixels as painting at that scale.

Beyond the test, the fill-timing table used for benchmarking should gain a row for the eraser over a live picture. It sets a flat-coloured backdrop of the table's size before timing and clears it afterwards, so the speed-up can be measured next to the plain eraser row. The View comment should also say that the backdrop is set through set_backdrop and that the scaled copy follows the zoom.